A motion callback registered on a widget is never called. Mouse moves, including plain moves with no button held, should fire the widget's GwCB_MOTION callbacks with the pointer's position, so that code can react to hover and dragging the way it already reacts to button presses.

Today add_callback, whether given a function or a resource name, only appends to m_aCallbacks, and the inline add_bound_callback in the header does the same. The glue's eventFilter has no case for MouseMove. For viewports it returns early on everything except press, release and double-click. Qt also sends MouseMove to a widget only while a button is down, unless mouse tracking is on. So GwCB_MOTION never reaches its callbacks.

I'll route both add_callback overloads through add_bound_callback and move its body out of the header into the .cpp file. Then every registration path, including callers of add_bound_callback, turns on setMouseTracking on m_pWidget when the reason is GwCB_MOTION. I'm not turning tracking on for every widget, because that would flood the filter with moves nobody listens to. If no widget exists yet (null m_pWidget), tracking stays off; I still need to check whether widget creation should apply it afterwards. In eventFilter I'll let MouseMove past the viewport guard and build a GwEvent from position(). I'll return false so Qt still handles the move itself. The test should check hasMouseTracking after registering the callback, and check that a sent move delivers x=7, y=9.